The tavu-tool test helper carries its own copy of the popen, read-output, pclose and exit-code logic that the shared command-run test support already has. The helper needs its own redirection (stderr to /dev/null), so it can't reuse the shared code today. The duplication should go, so there is one place to fix or change how test commands run.

Right now RunCommand in the shared support header does two jobs. It shell-quotes each argument and appends "2>&1 </dev/null", then opens the line with popen, reads stdout in 4096-byte chunks, and turns the pclose status into an exit code (-1 if the child didn't exit normally). The Tool helper needs different redirection, " 2>/dev/null" and no stdin redirect, so it builds its own line and repeats the whole popen loop. I'll split out the running half as RunShellLine, which takes a finished line and adds no redirections. RunCommand then just builds its quoted string and calls it, so its behaviour doesn't change. I'll add a comment saying callers must add "2>&1" themselves if they want stderr.

Tool then calls RunShellLine. It maps CommandRun's exitCode and output into ToolRun, moving the output string. It drops its sys/wait.h and cstdio includes and adds utility. A popen failure still yields -1 with empty output. A test should check that Tool output leaves out stderr and keeps exit codes.